The test files no longer match the project's formatter output. Some include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a different way than the formatter would wrap them. These files need to be brought back into line so that a format check passes and real changes stand out in later reviews.

In the Aes128Cfb128 test, the `plain` initializer is broken after `Bytes(` and the hex literal sits on its own continuation line. The formatter prefers to keep `Bytes("...")` together after `=` and break only after the equals sign. The other test files have the same kind of drift. Headers such as `snmp/testing/...` sit before `snmp/test_bytes.h` even though they sort after it, and `snmp/tsnmp_send.h` sits before `snmp/testing/...` even though it sorts after them. Argument lists and brace-initialized arrays are also packed or split in ways the formatter does not produce. I rerun the formatter over the tests instead of adjusting lines by hand, because that matches the tool's column limit and include sorting exactly.

The change is whitespace and ordering only. The byte strings, the expected ciphertexts and the order of the `secrets` arrays all stay as they are. Reordering includes could in principle expose a header that depends on another one being included first, so the whole test set has to build. No new test is needed. The existing tests, including the CFB vector comparison, should pass unchanged.